The mode backup and restore unit tests repeat what the end-to-end tests already cover. Full backups, full restores and cancels are also run against aec-sim in tests/e2e. Each duplicate makes the in-process suite slower and means two places to update when behaviour shifts. The unit tests should keep only what the end-to-end runs do not exercise well, such as a file that cannot be written, a link that fails, differences read back and factory modes. The link-failure case should also check which mode files are left on disk. The refusal when nothing is on line should be covered from the user's side, including the message shown.

ModeBackupTest runs a full backup of all 16 user modes against the simulated processor. It checks the report, the files, the index date and device, and the put-back. It also has a cancel test after three modes, two failure tests (an unwritable folder and a link that drops) and NeedsTheLink, which unlinks and expects start to fail. ModeRestoreTest similarly has a full restore test that compares every page slot, an untouched mode 1, the load-mode address and the on-line state.

The full runs and the cancel are also covered end to end against aec-sim, so the in-process versions add cost without catching anything new. I'll drop the full backup, the backup cancel and the full restore. The restore cancel stays, and the reworded header lists it. The backup's failure cases stay, since forcing a write failure or a link drop in the middle is easy in process and awkward end to end. With the full backup gone, nothing in this file uses std::iota, so the numeric include goes too. I'll reword the file headers to say which cases live here and that the whole flow runs in tests/e2e.

NeedsTheLink only proves that start returns false when unlinked. What the user actually meets is a refused button with a message. So I'm moving that coverage into BackupOnlineTest as a new case. It starts the editor with no processor, clicks BackupBtn and RestoreBtn, expects backups() not to be running after each click, and checks that exactly two messages appear: "设备未连接，无法备份!" and "设备未连接，无法恢复!". That test pins both the refusal and the wording, and the wording is the part most likely to drift.

The failed-link test currently checks that saved is {0, 1}, putBack is false and the link is off line. It doesn't check the disk. Now that no other unit test verifies files, I'll add expectFilesOf({0, 1}) so the test shows the two finished modes were really written before the failure. The unwritable-folder case stays as it is.